Under some window managers the tool panel (a frameless window kept out of the taskbar) does not stay where it belongs. Today it is kept out of the window manager's hands only when that window manager is already known to tile or centre windows. Any other window manager that moves it anyway leaves it misplaced for good. When a window manager turns out not to keep the panel at its place, the panel should escape its control and stay put. It should still repaint and still count as the active window once the user clicks it. All of the program's windows should also share one window class, the one the menu entry names.

Right now `CreateWindow` decides once, up front, whether the panel goes out of the window manager's hands. It sets `options.unmanaged` only for utility windows, and only when `WindowManagerKeepsPlaces` says the window manager does not keep places. An unknown window manager that centres or tiles the panel anyway wins, and nothing notices. The host window is being reworked so a managed tool window watches where it ends up. When it is not kept at its asked place, the host remakes itself as override-redirect with the same place, frame and shape, and destroys the old one. This file has to cope with the consequences, because it keys `windows_` by the handle it first returned.

The first consequence is that after the swap the entry's handle no longer names the live X window. `Invalidate` currently passes the handle straight to `loop_.RequestPaint`, which would target a destroyed window. I will look the entry up and paint `entry->host->Window().Id()` instead. The other handle-taking calls already go through `Find` and the host, so they probably follow the new window automatically. They still deserve a look. I will also hook `onLeftWindowManager` to a `DebugOutput` line so the switch shows up in logs. That is why `services.h` and `system.h` come in.

The second consequence is activation. No window manager activates an override-redirect window, so `desktop_.ActiveWindow()` never names the panel after a press. I will take `onPressedOutOfHands` from the host and record two things: the original handle, which is the one callers know, and the window manager's active window at that moment. `ActiveWindow` then reports the pressed panel for as long as the window manager still names that same window. I could clear the record on any change of `_NET_ACTIVE_WINDOW`, but that is fragile, because some window managers briefly write None and then re-name the same window. Comparing against the window named at press time means only a genuinely different window ends the panel's claim. While None is showing, the panel is not reported. Once the same window is named again, the panel is reported again. The lambda captures the handle by value, not the host, because the X id changes.

`options.className` no longer comes from `params.className`. `ArgbWindowOptions` now defaults the class to the program's one, so every window matches the menu entry's StartupWMClass. Tests should cover several things. `Invalidate` on a panel that left the window manager paints the new X window. `ActiveWindow` returns the panel after a press while the active window is unchanged, and again after a None-then-same sequence. It stops returning the panel once another window is named. Windows that are already unmanaged at creation still get tracked on press.